When the designer (the "Denpyo" layout window) opens for the first time, with no saved place, its first size can overrun a small screen. This is worse at high display scaling, such as 1366x768 at 200% or 1920x1080 at 150%. The window then runs past the bottom, and its fault list and status bar land off the screen where the user cannot reach them. The designer should open so that its whole frame lies inside the screen's available area at any scale, with the fault list and status bar visible. Tests should cover several screen sizes and scales.

This test file already opens the designer through open("Denpyo", …) and checks that a remembered geometry comes back. Nothing pins down the first size when nothing is remembered. A size chosen for a roomy desktop, taken together with the window frame, can be taller than the available geometry of a small or highly scaled screen. The parts along the bottom, lstError and the status bar sb, are what fall off. The sibling tests around this one point at the same cause: placement that ignores the frame and uses the whole screen rather than the available area. So the fit has to account for the frame and clamp to availableGeometry, not only to the client size.

Qt fixes its screen list at start-up, so a single test process cannot switch screen sizes or QT_SCALE_FACTOR partway through. I'll use the same pattern as the other test files. The parent test, firstSizeFitsTheScreen, runs the test binary again through testsupport::runSelf. It sets QT_QPA_PLATFORM to an offscreen screen described by testsupport::offscreenScreen, with the size from the data row, and also sets QT_SCALE_FACTOR. A child function, designerOnTheScreen, does the real checking and skips itself unless QVX_SCREEN_CHILD is set, so an ordinary run does not treat it as a standalone test. The QTemporaryDir holds whatever configuration offscreenScreen writes for the child.

The data rows are 1366x768 at scale 1, 1920x1080 at 1.5, and 1366x768 at 2. The last is the tightest, leaving about 683x384 in Qt's pixels. At that size the window's minimum size may itself be larger than the screen. For that reason the failure message reports the frame rectangle next to minimumWidth and minimumHeight, so a failure shows whether the minimum or the chosen size is to blame. It does this rather than only stating that containment failed.

The child checks three things. The screen's availableGeometry contains the whole frameGeometry. Both lstError and sb are visible and have a positive height. Each part's global rectangle, taken from mapToGlobal of its origin and its size, also lies in the available area. That last check also catches a window that fits while its status bar or list has been squeezed or pushed out by the layout. The includes for QScreen and QStatusBar and the RunSelf helper come with it.